Fuzzing the audio decoder turned up inputs that misbehave. One damaged WAV of about 82 bytes declares a data chunk of 1.5 GB, and FFmpeg tries to allocate that much. The decoder should reject hostile or damaged files cleanly, with its usual "Cannot decode: " error, or else decode them, and never balloon memory. The saved fuzz findings should be checked in the test suite so these cases stay fixed.

Today Open only silences FFmpeg's logging once and then hands the path to avformat_open_input. Nothing caps how much FFmpeg may allocate, so a header that claims gigabytes gets honoured. Channel counts are already clamped with kMaxChannels, but that guard does nothing for the demuxer's own buffers. I could add per-format size checks in our code, but the allocation happens inside FFmpeg's demuxers, before we see anything. So I'll raise a global ceiling with av_max_alloc in the same one-time setup that sets the log level. That needs libavutil/mem.h. A cap of 128 MB leaves plenty of room, since real audio frames need a few megabytes at most.

For the test, I'll iterate the regressions fixture folder over files named decode-*. The fuzzer used the first byte to pick the extension, so I'll drop that byte and write the rest as input.wav in a temp dir. Each file must either fail Open with an error starting "Cannot decode: " or read through, with reading capped at about four million frames so a looping file can't hang. I'll also assert that at least one fixture was found, so an empty or moved folder can't pass silently.